Boolean text, such as attribute values in the XML documents we read, cannot currently be turned into a bool through the conversion helpers. We need a string-to-bool conversion that accepts "true" and "false" in any case, as well as any integer the existing integer reader accepts, where non-zero means true. Anything else must raise a conversion error with a clear message. Separately, out-of-range list access needs its own exception whose message includes the offending index.

The conversion module already has StrToInt and StrToIntDef built on ParseInteger, which takes decimal and hex (the "$10" form) and rejects anything else. A bool reader should reuse that integer path rather than keep its own digit rules, so "-1" and "$10" are true and "0" is false. The words go through platform::SameTextGbk so case does not matter. Anything that is neither a word nor an integer throws EConvertError with the message "'<text>' is not a valid boolean value". There is no trimming: " true" fails, and so do "yes", "1.0" and the empty string.

For lists I am adding EListError, derived from Exception, with the message "List index out of bounds (<index>)". It takes an int64_t index, so the header needs <cstdint>. The test walks a table of inputs. For valid text it checks the value. For invalid text it checks the exact error message and fails if nothing is thrown. It also checks the EListError message for an index of -1.